Two executor test suites, one for the stream executor and one for StreamAlgorithmExecutor, carry identical test bodies. Both have a test that builds labelled image sets to check that processImage sees only each image's own components. Both also have a test that runs every slot action, queued and blocking, from an output slot. The copies can drift apart, and every fix has to be made twice. The wanted outcome is for both suites to share these bodies through the common testing helpers, with test behaviour unchanged.

Today the ProcessImageGetsTheImagesOwnComponentsOnly test in this file builds its TestImageStream from an inline lambda. The lambda wraps numberedFrames(2), adds a LabelComponent "set" to the set and "image i" to each image, and the StreamAlgorithmExecutor test does exactly the same. ASlotOnTheOutputMayStopOrDestroyEitherStream loops over blocking and queued modes and over the four SlotActions. It skips DestroyInput when blocking, because a stream cannot be destroyed from inside its own emission. It builds a fresh input and Executor for each case and checks that outputStream or inputStream becomes null after the destroy actions. That block also appears almost verbatim in the other suite.

I'm moving the labelling into a generator wrapper, labelledFrames, placed next to LabelComponent so any generator can be labelled. The action loop goes into a template, actFromAnOutputSlotInEveryMode, in the shared slot-action helpers. It is templated on the executor type. A plain shared base fixture won't fit, because the executors differ in how blocking is switched on: here it is the forceBlocking member. So the template takes a setBlocking callable, and this file passes a lambda that sets executor.forceBlocking. The template needs the executor to expose setStreamAlgorithmName, outputStream, takeOutput and inputStream, and both executors should already provide these, though I'll confirm for the other one. The header holding labelledFrames needs cstdint for std::uint64_t.

Test behaviour should stay identical. The loops, the skip rule, the 500-frame and 100-frame stream sizes and the null-pointer expectations all move over unchanged. The same test names should keep passing in both suites.